Choosing which PDF pages to read by text recognition is slow on long manuals. Deciding whether a page without text holds a picture means listing the pictures of one range, from the first page without text to the last, and every page in that range gets read. In a long manual the few blank or drawing pages lie far apart, so nearly the whole document is read. Only the pages without text, and the stretches they form, should be examined. The pages chosen must stay exactly the same as today.

Today PagesToRecognise collects the candidate pages with little text and calls pictureAreas once, passing candidates.front() and candidates.back(). That range goes to pdfimages -list, which reads every page in it. So a manual with a blank page near the start and another near the end gets a listing of almost every page, even though only a few of them matter. The indexer also seems to convert some files twice: recognisePdfPages checks whether any page holds little text, and then RecognisedText runs pdftotext again to find pages that may well hold nothing worth reading.

My plan is to split pictureAreas. An inner addPictureAreas lists one range and adds to a shared vector of areas. The outer pictureAreas walks the sorted candidates, groups each run of consecutive pages, and lists that run alone. Listing each page on its own would mean one pdfimages process per page, and the runs give a middle path. A run may start at or beyond pageCount, in which case it is skipped; otherwise its end is clamped to pageCount - 1. Apart from that, the choice per page stays the same. I also pull RecognisedPages out of RecognisedText, so the indexer can pass the pages it has already chosen from the text it just converted. It can then skip the file when nothing is chosen, rather than checking HoldsLittleText over all pages.

The test should cover more than one run. I'll add a sixth page, a second scanned page after the page of text. That gives two separate runs of pages without text, and the expected result becomes {2, 5}. The recogniser should then read two pages instead of one, which confirms that both runs are listed and that the page of text between them is still left out.